The shops page no longer builds. The topic page has stopped holding the hover state and plain integer mode numbers directly. The hovered item now lives with the words mode, and modes are a typed identifier instead of page_mode integers. The shops page still reads page.HoverItem and compares against page_mode::Quiz. It needs to follow the new layout, with no change in behaviour: signs still show and hide as they did before.

ShopsPage reads the hovered item straight off TopicPage in two places. In hover it uses it to keep a sign up when the pointer rests on the shop whose sign is already visible. In ownWordLabelShown it uses it to report whether that sign is visible. answerClicked takes an int mode and shows the sign only when the mode equals page_mode::Quiz. Other pages, such as FoodAndDrinkPage, and TopicPage's own key handling now reach the hover state through words().HoverItem or words_->HoverItem. They also take and compare ModeId values. The behaviour hook signature for answerClicked has probably changed to ModeId too, so an int overload would no longer override it.

I'll include topic/WordsMode.h so that words() returns a complete type. I'll read HoverItem through page.words() in both places and switch answerClicked to ModeId, comparing against ModeId::Quiz. The logic stays exactly as it is: same early return, same hideSigns call. One thing to check is whether the other hooks here still use int for their parameters. A test should pin down three things. Hovering the shop whose sign is up keeps it visible. Moving to another hotspot hides the sign. A Quiz answer shows the sign for that item, while other modes do not.